Sidecar writing today has one writer, and the only thing checked is that what it writes takes the fast reader and reads back as the record. I want two writers behind serialising: a direct one for our common layout, and libyaml's emitter for any record. Both must be held to the general reader, so that every record they write reads back unchanged. The direct writer must also write exactly what libyaml would write wherever libyaml leaves a text unescaped. It must decline texts that need escapes or blocks. Otherwise the two paths could drift apart without anyone noticing.

Right now the readers are paired: read_emitted_sidecar takes the exact layout that serialize_metadata writes, and read_sidecar_yaml reads anything else. The existing test checks that every sidecar we write goes through the fast reader and reads as the parser reads it. The writing side has no such pair. I am splitting it into write_sidecar_layout, which gives a text only when every field is plain-safe or needs double quotes with no escape but \" and \\, and emit_sidecar_yaml, which goes through libyaml's emitter for any record and returns libyaml's error text on failure. serialize_metadata should use the layout text when there is one. read_sidecar_yaml now probably sits on the YAML node and record layer rather than the raw event parser, so its header comment needs updating too.

Having two writers is only worth it if they can't disagree. I could keep the direct writer and just trust it, but then libyaml's emitter, the authority on what is unescaped, would never be compared with it. So the first property test draws 30000 random records from fixed seeds. It sends each one through the emitter and the general reader and requires the same record back. When the layout writer accepts a record, it must also read back through the general reader and the fast reader, and serialize_metadata must return those same bytes. I count how many rounds take the direct path and expect more than 1000, so a writer that quietly declines everything can't pass.

The second test pins the byte-for-byte claim on fixed texts where libyaml writes no escape. These include empty and single-space texts, leading and trailing spaces, doubled spaces, apostrophes, embedded quotes and backslashes, and YAML keywords like true, null and ~. There are numeric lookalikes such as 123, -1 and 0x1F, and indicator starts such as "a: b", "# c", "- x", braces, brackets, %, @, backtick, !, &, *, |, > and ?. There are BMP letters like café and Japanese text. There is also a 300-character word followed by a space and a five-character word, which checks that line-width handling matches. For each, the layout text must equal the emitter's text exactly. The opposite side matters as much. Newline, tab, NUL, NEL, a leading BOM, LINE SEPARATOR and an invalid 0xFF byte all need an escape or a block, so the layout writer must return nothing and leave them to the emitter.

Timestamps in that test use a nonzero offset and fractional seconds on one field and zeros on the other. That way both forms of the time text go through the comparison. sha256 comes from the text itself, so each record stays self-consistent.

The fuzz target's round-trip check needs the same properties so they get explored beyond fixed seeds. Every record must emit, and the emitted text must read back as the record. When the layout writer accepts the record, its text must equal what serialisation produced and must read back too. I'll also update the fuzz file's header comment to state that both writers are held to the general reader.